Reading a large page with the command-line tool's get command costs several times the memory of what it finally prints. Every instance is held at once, then held again as JSON values, and then the whole document is built before any of it is written. Big pages strain or exhaust memory. The get output must stay byte-for-byte the same, and a failed read must still print nothing. Separately, a number option that is too large is reported only as "needs a number". It should say that the value is out of range and give the 32-bit bounds.

Today the get branch of RunParsed works in stages. It asks app.GetInstance to fill an InstanceList with every instance of the page. It then turns each one into a Variant through InstanceJson and gathers those in a Variant::List. Last, it puts that list with the four paging counts into a Variant::Map, converts the map to one JSON string and streams it out. At the peak, the owned instances, their Variant copies and the final text can all exist at once.

The base app is gaining a GetInstance overload that takes an InstanceSink and hands over each instance as it is converted. The InstanceList overload becomes a wrapper around it. I want the tool to use the sink and turn each instance into its JSON text right away, then drop it. Then the page costs about the size of its own output. I still build the whole page as a string before writing anything, rather than writing each instance as it arrives. The header says that on a failure what the sink received is no page. I cannot take text back once it is in the stream, so printing has to wait until hr is known to have succeeded.

The hard part is keeping the output the same. QpidTypeConverter writes a map's members in the map's key order, which is by name, so "instances" came first, ahead of page_number, page_size, total_count and total_pages. I can open the text with the instances array and close it with "],". Then I convert a map of only the four counts and add it with its opening brace dropped. This depends on the converter writing compact text that begins with "{" and no whitespace, which I should confirm. An empty page gives "[]" followed by the counts, as before. When the final string is written I pass it to the stream in 64 KiB pieces so the stream never has to hold a second full copy.

For Number, std::from_chars reports result_out_of_range and still moves end past the digits. When end reaches the end of the text with that status, the text was a well-formed number that does not fit in 32 bits. I throw a UsageError that names the option and the text, and gives the int32 minimum and maximum from numeric_limits. Text with trailing junk still gets "needs a number". This needs the limits, cstdint, cstddef and memory headers.

Tests should check that a get page comes out exactly as before, including the key order. They should cover an empty page and a page larger than one piece. A failed or throwing read must print nothing. An out-of-range option value must give the range message, and something like "12x" must still give "needs a number".